In the bad-input test for huge names, values, lines and numbers, the "10 MB line" case builds its many ", 7" values inside an immediately invoked lambda nested in the case table. That makes the table awkward to read and edit. The wanted result is a test that loads the same huge line, expressed more plainly alongside the other cases.

The test HugeNamesValuesLinesAndNumbersLoadOrFailAtTheirPlace fills a table of cases, each with a description, a text and sometimes an expected error. The "10 MB line" entry joins a keyword line, five megabytes of spaces and a string of 1 << 20 repetitions of ", 7". That string comes from a lambda that is defined and called right inside the brace initializer. It works, but it breaks the one-case-per-line shape of the table, and it hides a loop in the middle of data. I am also tidying other test and tool sources in the same pass, such as include order and a trailing blank line, so this fits that cleanup.

I mean to build the string once before the table, as a local named sevens next to mb, with the same loop bound. The case then reads as a single concatenation like its neighbours. The resulting text has to stay byte-for-byte the same, so the loop count and the ", 7" piece must not change. The case still has no expected error, which means it should load. Nothing else needs updating, and the test's outcome should be unchanged.